Renaming a table, or a column in it, leaves the rounding triggers of its columns under their old names. These triggers are named after the table and the column, ending in $I and $U. Afterwards, DROP COLUMN on the renamed column cannot find its triggers by name. A new table created under the old name, with a column that needs rounding, runs into triggers that already hold the names it wants. Both kinds of rename should carry the triggers over to the new names, in the main schema and in attached ones, and the renamed columns should go on rounding.

rename_table runs SQLite's own RENAME and then rewrites the column rules stored in the table's SQL. SQLite updates the text inside a trigger and its tbl_name, but it never changes the trigger's name. The rest of the code finds rounding triggers only by the name TABLE$COLUMN$I or $U, so after a rename that name is stale. The table DDL says nothing about the triggers, so no later step corrects it.

Right after SQLite's rename, I will read every trigger in the schema's sqlite_master. I will keep every name, so I know which are taken, and I will note the triggers whose tbl_name is now c.table. For a table rename, a trigger whose name starts with renamed_from plus "$" and ends with $I or $U gets the new table name in front of the same suffix. For a column rename, the name without its last two characters must equal table$column_from, and it becomes table$column_to plus the suffix. SQLite has already rewritten the trigger bodies, so recreating each trigger is a DROP TRIGGER followed by its stored text, with only the name after "CREATE TRIGGER " swapped out. I choose this over building the trigger again from the column's type, which would duplicate the code that creates it. All of this runs as one exec_sql script inside the rename.

Some cases need care. If the new name is already used, the trigger keeps its old name. I add each new name to the taken set so two renames in one pass cannot collide. If the stored SQL does not begin with exactly "CREATE TRIGGER " and the quoted old name, I leave that trigger alone, because cutting the text there would not be safe. The schema prefix s has to go on both the DROP and the CREATE so that attached schemas are handled too. DlConstraintChange needs column_from and column_to, and Translator::alter_statement must fill them in for RENAME COLUMN.

The test should cover RENAME COLUMN, ALTER TABLE RENAME TO, and the bare RENAME statement, in main and in an attached "HR". After the renames it should check that inserts and updates still round. Then it should recreate tables under the old names with columns to round, drop the renamed columns one at a time and in a list, drop the table, and confirm that the new tables round their own values.